Several GUI tests that open the main window first mark the disclaimer as accepted, and each one does it with its own copy of a direct text write to the settings file. That is not necessarily how the program itself records acceptance, so the tests may not match real behaviour. Two POS window tests also each carry their own copy of the code that selects a works-tree node by its leading text. I want one shared way to do each of these, so the tests stay short and consistent and follow the program's own recording. If that format ever changes, it then needs updating in one place.

Right now every test that builds an app::MainWindow and needs it to open without the disclaimer calls util::RecordFile::writeText on util::AppPaths::settingFile("accetta.ini") with "Accettato". This happens in the POS, firm, client and registry-pattern tests. It is a raw text write. The program probably stores acceptance through the settings path of RecordFile instead, so a test could pass against a file format the program never produces. Separately, mainWindowCommandsKeepOnePosWindow and deletingThePosInTheEditorClosesTheEditorFirst each define a selectNode lambda. The lambda searches main.worksTree()->tree() with findItems using MatchStartsWith and MatchRecursive, fails with QVERIFY when nothing matches, and otherwise makes the first hit the current item.

For the disclaimer, I'll put a single free function next to copyTree in the shared test support, declared in its header. It will write through RecordFile::writeSetting, and its comment will say it records acceptance in the data root in use, as the program does. The support source then needs the AppPaths and RecordFile includes. A member of TestDataRoot would also work, but the tests call this without going through a root object. The settings file resolves against whatever data root is active, so a plain function fits better. Every call site in the four test files changes to this one call.

For the tree selection, I'll add a file-local helper in the POS test's anonymous namespace that takes the MainWindow and the text. Both tests keep their selectNode lambda as a one-line forwarder, so their bodies stay untouched. The first test still needs its tree lambda for other checks, so that stays. The helper must fetch the tree on every call, as the first lambda did, because the tree is rebuilt whenever a POS window hands the side bar back. Caching the pointer would leave it dangling. One subtlety is that QVERIFY in a void helper only returns from the helper, so the calling test carries on after recording the failure. That matches what the lambdas did before, so nothing is lost. Making the helper return a bool would be stricter, but it would change the call sites more than this cleanup warrants.

For verification, the existing tests are the check. Each main-window test must still open the window with no disclaimer prompt once the new write is in place, which shows that writeSetting produces what the program reads. The two POS tests must still find and select the nodes for code(1) and code(2) and dispatch apriPos as before.